The application has no way to reach a Firebird database through the native client library at runtime. It should find and load the client library when it is first needed, use the platform's usual library name, and let users point it at a specific library through the LUMVIK_FBCLIENT environment variable. If loading fails, the error should name the library and say why. Installing the library later should then work without a restart.

Right now this file holds only a placeholder, so nothing resolves the Firebird master interface. I'd rather load fbclient dynamically than link it at build time. That way the program still starts on machines without Firebird, and a missing library shows up as an ordinary DbError from the sql_access layer, not as a loader failure before main. The library name comes from LUMVIK_FBCLIENT when it is set and non-empty. Otherwise it is "fbclient.dll" on Windows and "libfbclient.so.2" elsewhere. I ask for the versioned soname because the unversioned .so is usually only installed with development packages. Loading uses LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym with RTLD_NOW | RTLD_GLOBAL on POSIX, then looks up fb_get_master_interface. On POSIX I add the dlerror text to the message when there is one. A missing entry point gets its own error.

clientMaster caches the result in a function-local static, which it sets only after a load succeeds. A failure therefore leaves it null, and the next call tries again. That lets someone install the library without restarting. The cache is not guarded, so concurrent first calls could both load. Repeated loads of the same library are probably harmless, but callers should still be checked for that. The header db/fb_client.h needs to declare these functions, and the build needs the Firebird include path plus -ldl where required. Tests should check the name chosen with and without the environment variable, and check that a bogus name produces a DbError containing that name.